When OmniRig is picked as the PTT mode, start-up creates no rig-control client, so the rigs cannot be keyed. The radio buttons also keep their default captions. Start-up should connect to OmniRig and caption both rig buttons with the rig types. If OmniRig cannot be loaded, the user should be told, PTT should fall back to none, and the program should keep running.

Right now CreateOmniRigClient in the main window does nothing, and the window has no member to hold a rig client. I am declaring TOmniRigX forward and adding an OmniRigClient pointer, starting at nullptr and owned by the window. Next to CreateOmniRigClient I am adding a SetupOmniRig helper that returns the client, or nullptr on failure. Keeping the two apart lets the start-up step stay short: it clears the pointer, returns when PTT_OmniRig is unchecked, and assigns the helper's result under ErrorReport::Guarded. That way an exception thrown while reading the rig types is reported instead of ending start-up.

Inside the helper, a failure to construct or connect deletes the half-built client, shows "Error while loading OmniRig driver", writes a trace entry and switches to PTT_None. Tests should check that both captions read the rig type, that only the chosen rig is keyed, and that a dead daemon address leaves no client and falls back to none.